Reading a whole file into a buffer opens it by name and takes whatever is there. It follows a link to somewhere else, can wait forever when the name is a pipe, and takes any size up to 4 GB. Callers such as the ID store read from folders that other users may write to. They need this read to refuse anything other than a plain file at that exact name, to never hang, and to stop at a size limit the caller chooses. The bytes must come from the same file that was checked, and a file that shrinks during the read must count as a failure.

Today DPXReadFileToBuffer opens the path through CDPXFile with modeRead | shareDenyNone, seeks to the end to learn the length, and then reads exactly that many bytes. An empty file succeeds with nothing allocated, and anything up to the DWORD maximum is read. The wrapper gives me no way to refuse a link at the final name or to avoid blocking when the name is a FIFO. It also never checks what kind of object it opened, so a device or pipe is treated like a file. The only bound is the DWORD limit, so a caller has no say in how much gets allocated.

I'll drop the wrapper and work on a descriptor. I resolve the path with ResolvePath, returning FALSE for an empty path or an empty resolution. I open once with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and hold the result in a beneath::Descriptor. I fstat that descriptor and refuse anything that is not S_ISREG, or whose size exceeds the smaller of the caller's new `most` and the DWORD maximum. Checking the opened descriptor means a name swapped between the check and the read cannot redirect me. O_NONBLOCK only keeps the open from waiting on a pipe; the regular-file test then rejects the pipe.

I read the size seen at fstat with pread at explicit offsets, retrying on EINTR. A zero return before the end means the file was cut short, and a negative one a read error, so I free the buffer and fail. A file that grows is read only up to the size it had when checked. A zero-length file still returns TRUE with a freed buffer, as before. O_NOFOLLOW covers only the last component; parent folders are whatever ResolvePath yields, which is probably acceptable here, but I should check whether callers rely on anything stronger.

The new `most` parameter changes the signature, so the header declaration and every caller need a look. Each caller must choose a sensible limit, or I decide whether a default makes sense. Tests should pin that a link at the name fails, a FIFO fails promptly instead of blocking, and a file over `most` fails. An empty file should succeed with an empty buffer, and a normal file should read back byte for byte. If practical, a test should also show that truncating the file during the read fails instead of returning partial data.